The registry tool accepts settings that are written in the right form but that the service will refuse at its start, or will not use as meant. For example, AuditLevel=dword:0 (or 8) is taken although it writes no events, or names bits that belong to no event. A path ending in a stray space or no-break space is taken. A WorkerAccount or ServiceAccount that names no account is taken, and so is a worker account with uid 0. The tool should refuse these up front, using the service's own wording, so a mistake is not found only when the service fails to start. --force should still write them.

Today `refusal` looks up the known value description. If there is one, it returns `form_refusal` and stops. `form_refusal` only checks the value's shape: the type has to match the form, text must not be empty, and a dword must be a dword. AuditLevel is a plain `number`. WorkerAccount and ServiceAccount are plain `text`. So "AuditLevel=dword:0", "WorkerAccount=sz:root" and "LogsDir=sz:/var/log/ulvo " all pass, and --force plays no part for known names at all. The gap is that the tool checks form but not whether the service can use the value.

I want a second check after the form check, and only when the form is fine. A form error is still an error that --force cannot override. A use error can be overridden: with --force nothing more is checked, and without it the message ends with "; --force writes it all the same". The form checks stay separate because a value of the wrong type cannot be written sensibly at all, while a use complaint is a judgement about this host.

For the accounts I add a `user_name` form and move WorkerAccount and ServiceAccount to it. In `form_refusal` it behaves exactly like `text`: it must be sz and must not be empty. In the use check I call `platform::find_user`. If no account is found, I build the message from `security::describe_missing_account` and `security::quote_account_name`, so the wording and the nearest-account hint match what the service's start says. The uid-0 check applies only to WorkerAccount, compared with `platform::registry::same_name`, because the service account may well be root. One catch is that an existing tool-row test writes "WorkerAccount=sz:fetch", an account that probably does not exist on test hosts. It has to become "nobody".

For AuditLevel I add an `audit_bits` form. It needs a dword like `number`, and the use check allows 1 through `audit_level_all`. The message splits 0 ("writes no event at all") from values with stray bits. I put the constant 7 in the registry values header and point audit_log's `audit_level_everything` at it, so there is one source. 0xffffffff has to produce the same range message, which matters if `a.number` is unsigned.

For paths (`directory`, `file`, `optional_file`, `file_name`) the only new check is for a trailing blank. Besides space and tab I count NBSP, U+2000–U+200B, U+202F, U+205F, U+3000 and U+FEFF, since these do not show on screen. I quote the path with `quote_with_codes` so an invisible character appears as a code such as \u00A0. Leading blanks could be checked too, but I am keeping to the end of the name.

The tests should pin the exact full message for AuditLevel 0, including the --force tail and "nothing was written". They should also cover 8 and 0xffffffff, trailing space, NBSP and tab on the path forms, and a Cyrillic-o "root" that hints at "root". Further cases are "nobodyy" hinting at "nobody", and WorkerAccount=root refused for uid 0. Finally, --force has to write the bad values, and valid values (AuditLevel 1, ServiceAccount root, WorkerAccount nobody) have to pass.